When a received file is resumed, or its date is set afterwards, the transfer code checks that it is a regular file and then opens it read-write. That open still follows a symbolic link, so a link that takes the file's place after the check is opened instead. These opens should refuse links, while every other caller keeps following them.

Today OpenReadWrite resolves the host path, asks CanOpenReadWrite, then goes through OpenRegular with O_RDWR, falling back to O_RDONLY and then O_WRONLY. Every attempt follows a final symbolic link. OpenExisting in read-write mode and SetFileTime both open a received file this way, so there is a gap between the regular-file check and the open. I add a follow_links parameter that defaults to true and turns into O_NOFOLLOW when it is false. It has to go on all three attempts, or a fallback would still follow the link. Checking with lstat before the open would only move the gap. Never following links at all would break callers that rely on LINK.DAT opening, and it would make OpenReadWrite disagree with CanOpenReadWrite, which says yes to LINK.DAT. O_NOFOLLOW only refuses a link in the last path component, not links in the directories above it.

The header comment needs to describe the new parameter. OpenExisting passes false only on the read-write branch, since OpenRead is unchanged, and SetFileTime passes false too. The test should pin down that LINK.DAT opens with the default and gives nullptr when follow_links is false.